Every time a window wants thumbnails, the thumbnail worker opens and reads each file again, even when the file has not changed since the saved index last saw it. Unchanged files should get their drawings back from the saved index, so that a second look costs no file reads. Changed files should still be read afresh.

Today TThumbnailWorker is built from a Ready callback alone. Its Run loop calls ReadFileDrawings on every path it is given and turns each drawing into a TMadeThumbnail. Nothing is kept between runs, so reopening a window, or the results model making a new worker, reads every file again. My plan is to give the worker an optional index path, defaulting to empty so current callers keep the current behaviour. The worker then opens its own TBlockIndex on the worker thread. I prefer that to sharing the model's connection across threads. For each file, when the index is usable, I stamp it with StampOfFile. If the index is usable and FindDrawings matches that stamp, I rebuild the thumbnails from what it kept. Otherwise I read the file, and I record the drawings only when the outcome did not fail. That keeps a partial read out of the index.

The path needs to be passed in from somewhere. TResultsModel gets a SetIndexPath override that drops the worker when the path changes, and it probably needs a look at where the worker is made so the path is passed there. The test builds an index entry, draws twice, and checks that the file-open count does not grow and that names, compact images and prints match. After the file is rewritten, it should be read again and give the new names.